The backup code calls each comma-separated entry of the directory list a "spec" or "specification". Its log messages, however, call the same thing a "data path", and so does the rest of the domain. A reader has to work out that a spec, a data path and a requested path are one thing, and the test names carry the same mismatch. The code and its tests should use "data path" / "requested path" throughout. Behaviour, log text and results must stay exactly as they are. Only the wording should change, so the backup routine reads the way users and logs talk about it.

Right now SLOT_doBackup splits listOfDirs on commas into a list named specs and may expand [USER] tags through Common::replaceUserTags. It then loops over each spec. It skips entries that do not start with '/' and entries that hasDotComponent flags for a "." or ".." part. Plain file paths without the date tag go straight to exportFile, and the rest go through dailySelection when they contain dateTag. The helpers hasDotComponent and dailySelection also take a parameter named spec, and dailySelection's comment says "a specification with the date tag". The log lines the user actually sees never say "spec". They say "Data path no good", "Data path refused" and "Export failed with data path".

That mismatch is the whole problem. Nothing is broken at runtime. The vocabulary in the code just drifts from the vocabulary in the output and in the domain. In the loop body, "spec" is also too vague: it hides that the entry is a path the caller asked for, as distinct from the paths dailySelection resolves from it. I want the loop variable and the helper parameters to be called requested and the list to be called requestedPaths. That keeps the "what was asked for" versus "what was found" distinction visible next to the existing dataPath and path locals.

I considered renaming everything to dataPath. I rejected it because the file-export branch already has a local dataPath meaning the folder part, spec.left(spec.lastIndexOf('/')). Reusing the name would shadow or confuse it. "requested" avoids that clash and still matches the "data path" wording in the comments, so the dailySelection comment becomes "a requested data path with the date tag".

The rename has to be mechanical and complete in this file. That covers both helper signatures, their bodies and the log concatenation inside dailySelection. In the loop it covers the startsWith check, the hasDotComponent call, the isFilePath/dateTag condition, the left/lastIndexOf computation, the exportFile arguments, the failure log and the ternary that chooses between dailySelection and a one-element list. Two lines grow past the line width: the refused-path log and that ternary. I will rewrap them, but the string literals must stay character-for-character identical. Callers or tests may match on "Data path no good. Must start with '/'. Now " and similar prefixes. I also must not change how the list is split, because Qt::KeepEmptyParts still lets empty entries reach the leading-slash check and be logged and skipped. The [USER] replacement must still run on the whole list.

Outside this file, the backup tests use the old vocabulary in their names and comments. SpecificationsWithoutLeadingSlashOrEmptyAreSkipped and UserTagGivesOneSpecificationPerUser should become DataPathsWithoutLeadingSlashOrEmptyAreSkipped and UserTagGivesOneDataPathPerUser. The comment "Every specification rejected" becomes "Every data path rejected". Any other mention of "spec" in related code probably deserves a look, but I will not touch public signatures such as SLOT_doBackup's listOfDirs parameter, since connections may depend on it.

For testing, behaviour should not move at all, so the existing backup tests are the pin. Entries without a leading slash and empty entries are skipped with the "Must start with '/'" log line. "x,y" returns the backup dir with empty flags. A single file lands at its device path below the backup folder. The [USER] tag yields one data path per user. Running them unchanged apart from their names shows the rename altered nothing observable.